A composite report can be chained into another composite that is itself already chained, directly or through others, inside the first one. Preparing either composite then recurses without end. Only adding a composite to itself is refused today, and that refusal is silent. The wanted behaviour is that adding a report which would close such a loop fails with a clear component error and leaves the chain unchanged. Chaining the same report twice along one path must still work.

Right now TKwRCompositeReport::AddReport returns quietly for a null component or for the composite itself, and it appends everything else. So A←B followed by B←A is accepted, and so is the longer A←B←C followed by C←A. Preparing any of them then loops. I need a check that walks through the composites chained under the candidate and looks for this one. A plain recursive walk would revisit a report that is chained twice, so I'll use a depth-first search with a list of composites already searched. I'll expose the search as a public Includes query. A null component should still be ignored quietly, but self-adding and cycles should raise EComponentError with both names in the message. The caller deserves to know, where the old early return said nothing.

The test builds A←B←C, with a plain pages report chained under both C and A. That is a diamond, not a cycle. The test then checks that A←A, B←A, C←A and C←B each throw and leave Reports() the same size as before. After that, A should still prepare normally, producing the places "0.0 1.0".